Changing density, decimal places or the unit system currently recomputes every calculator page, including hidden ones. That costs time for pages nobody is looking at. Only the visible page should recompute at once. A hidden page must still never paint or hand on stale figures, such as the statistics line or the weight list, when it is shown or reached from outside.

Today CWeightDlg::RecomputeAll calls RecomputeAll on every page in pages_, and AddPage computes a page the moment it is registered. Hidden pages do the full work even though nothing of theirs is visible. I want the page base class to carry a simple outdated mark. Outdate sets it. CatchUp recomputes only if the mark is set and clears it before calling RecomputeAll. Because the base class owns this, every page gets the same deferral without separate bookkeeping in the dialog. I would rather not keep a dirty set in CWeightDlg, since pages also need to catch themselves up when a notification arrives.

Several places must call CatchUp. OnTabChange calls it before ShowPage, so the first paint is current. ShownMaterial calls it before reading Material. CalcPage::OnCommand calls it once a binding matches, because a hidden page can be reached from outside. The dialog's RecomputeAll marks every page outdated, then catches up the shown one. A test should pin down that a hidden page does not recompute on a density change, and that it recomputes exactly once when it is shown or when it receives a command.